When a stored trip is taken over from the list into a new entry, by Enter or by double click, its trip type is filled in, but the flat-rate display does not react the way it does when the user clicks that type. Taking over a type should count as clicking it, so the flat-rate display stays current.

In the Fahrtenspeicher test, PauschaleAnzeigen is stubbed to count its calls. Today the count after Enter followed by a double click is only 1. Together with rot being 1, this probably means the single call comes from the page's own reaction after the red path on double click, and the Enter take-over triggers none. My guess is that the take-over sets the trip type on the control programmatically, so the handler that runs on a real click never fires and the flat rate is not refreshed. I want the take-over to go through the same reaction a click on the type causes, not a separate direct call to the flat-rate display. That keeps the two paths from drifting apart.

The test should pin down the count at each step. After Enter the counter should be 1, from the type alone. After the double click it should be 3 in total: 1 from Enter, then for the double click the type's own call followed by the page's call after the red.